The parallel folder walk still reports a folder it cannot walk the old way: a bool return plus a QString out-parameter holding "PATH: REASON". The walk's optional begin hook and the helper that opens the start folder do the same. Every caller then wraps that text into an Error by hand, with comments explaining why. The rest of the code uses Result for failures. The walk, its begin hook and the start-folder opener should report failures through Result too, with the same "PATH: REASON" text, so callers can pass the error on directly and the code stays consistent.

Today ParallelFolderWalk::walk takes a QString* error and returns bool. It calls FolderWalk::openStart, which returns -1 with the text in error. If the walk type has begin(int, QString*), the walk calls it and closes the descriptor when begin returns false. Callers such as crawl, StripWalk::run and DumpWriter::dumpTree each declare a local QString and then build Error({}, error, {}) from it. The information is the same everywhere, so the out-parameter adds only boilerplate.

I'll have openStart return Result<int>, and walk return Result<>. Walk forwards openStart's error with failure(start.error()). It returns begin's Result unchanged, after closing *start, so the descriptor still isn't leaked when begin refuses. The requires-detection changes to requires { walk.begin(*start); }. A walk type that still has the old two-argument begin would then fail that check and be silently skipped, so every begin must move to the new signature. The one in the restore/strip code probably needs to build its Error with the same "PATH: REASON" text it writes today. I could keep the bool form and wrap the text only in walk, but that leaves every caller converting it and leaves begin out of step with the rest of the code.

The error text has to stay exactly "PATH: REASON" because callers show it as is. DumpWriter relies on the text already naming the folder. openStart's own Error therefore needs that text, which means a look at its implementation. After a successful open, Run still receives the raw descriptor and owns it from there. A stopped walk still returns success, as before.

Callers change to test the Result and move its error out, or, in DumpWriter, pass it on. The test helper checks the Result and prints error().text() on failure. A test should check three things: a missing folder or a non-folder gives an error whose text starts with the path, a failing begin gets its own error returned, and a normal walk succeeds.